The oscilloscope view repaints its whole area on every timer tick that brings new samples. Each tick only redraws the trace-image columns for the new samples, so almost all of that repaint is wasted, and at high refresh rates or on large, high-resolution views it costs CPU for no benefit. I want a tick that only adds frames to repaint just the part of the scope that changed: the new columns, plus the write head where it was and where it is now. The picture must look the same as before, including the head's fading band, loop clearing and the blank area past the drawn extent.

Right now AudioVisualizerBase::timerCallback calls repaint() whenever numNew > 0. Inside the oscilloscope, captureSynchronised already limits drawing to renderTraceColumns over the new frame range, so the image work is incremental but the paint is not. My plan is to pull the new-frames case out of the base condition into its own branch that calls a virtual repaintNewFrames(). Its default still repaints everything, so other visualizers behave exactly as they do today. The other triggers (a rate change, needsRepaint, the CRT fade) keep doing a full repaint.

In the oscilloscope, capture calls redrawColumns in place of renderTraceColumns. redrawColumns renders the columns and also repaints their area, padded by a pixel on each side so that antialiased edges are covered. repaintNewFrames then handles the head. I record paintedHead, the position the last paint drew it at, and repaint both the old and new head areas, each including the fading band, which is headBandShare of the plot width. headX returns nothing when the head isn't drawn, meaning at either end of the window or outside the zoomed visible range. When the next paint has to rebuild the whole picture, for example after markTracesDirty, it must repaint everything instead.

There is a subtle case. After a division change with a falling tempo, writePosition is held back to the frames captured so far, while the host's position runs ahead. I keep hostReach so I know what the head and band actually cover. It must be reset in clearTraces and rescaled in resizeWindow along with the other positions. Loop truncation clears the image past loopFrames, so when drawnExtent exceeds loopFrames I also need to repaint those columns. Tests should check that the dirty regions cover the new columns and both head positions, including across wraparound, zoom edges and loop shrink, and that rate changes still repaint everything.